A hosting application can open the same reservation file through its own database component in the process's default session, which is also the session the plug-in's data module uses. Nothing yet checks that the host and the plug-in act as two separate writers in that case. The plug-in may hold an uncommitted reservation in GuestData. The host's post to that table should then fail, just as it would from another process. Without that, the two could double-book a room and no conflict would be seen.

The data module opens the reservation file in the "Default" session, and a host may open that same file there under its own database name. Another part of the work makes bookings give way when another connection holds a table they write. It adds a host-writer run that checks a room and then posts, plus a table-lock guard and a give-way exception in the import. All of that assumes two database components on the same file count as two connections, even in one session. If the engine treated them as one connection because they share a session, the host's post would slip past the plug-in's open transaction, and the race those pieces guard against would go unseen.

So I want a data-module test that pins this down directly. The test opens the module, then builds a TVEXDatabase named "HostHotel" in session "Default" on the module's DatabaseFileName with MultiUser set. It opens a TVEXTable on GuestData through it. The plug-in starts a transaction on DM->Reservation and posts a GuestData row. The host then starts its own transaction and appends a row for the same room. Its Post must throw db::EDatabaseError. The test needs db/DBCommon.h for that exception type. It also uses a FakeClockScope, probably so any lock wait the engine does runs on the fake clock and the test stays quick.

Cleanup matters so that later tests are not held: cancel the host's insert, roll back both transactions, then close the host table and database. I am not asserting the plug-in's own post succeeds beyond its not throwing, and I don't check the message text, only the exception type.